The main window's signal wiring has grown duplicates and gaps. Closing the sound from the mini window both toggles the main sound button and closes the sound popup, so the sound state can flip unexpectedly. Requests from the main page's web bridge, such as opening content, popups, news and post windows, are probably handled twice. On the alternative title bar, the page and category buttons do nothing and do not show the current selection. Each action should fire exactly once, and the alternative bar's buttons should behave like the main form's.

Right now the constructor connects Miniwindow::closeSound to onBtnSoundClicked, and wirePages connects the same signal again to closePopSound. One press from the mini window therefore runs the sound-button toggle as well as the popup close. What the mini window means is "close the sound popup", so the constructor's connection should go to closePopSound and the second one in wirePages should be dropped. Dropping the toggle matters: if the sound was off, the toggle would turn it back on.

At the end of wirePages, the bridge's contentRequested, popupContentRequested, newsReceived and postWindowRequested signals are connected to jsCallContentWidget, popupCallContentWidget, onGetNewMessage and showPostWindow. wirePages already wires the bridge in an earlier block, for example webViewShowStateChanged, and these signals are probably connected there or in the pages code too. Any duplicate Qt connection calls the slot once per connection, so a page would open twice or a news item would be processed twice. Before I delete this trailing block I still need to confirm that each of these four signals has exactly one remaining connection. If one of them only lived here, removing the block would silently break that feature.

In connectChrome the alternative title bar (m_macExtras) already gets its login area joined through m_login->addLoginArea. Its page and category buttons, however, are never handed to the navigator. I will register the bar as a twin with m_navigator so those buttons open the same pages and mirror the main form's selection. I also need to update the comment, which currently says those twins join elsewhere.

Tests should check three things. Each bridge signal must invoke its slot exactly once. The mini window's closeSound must close the popup without changing the sound state. Clicking a page button on the alternative bar must switch pages and update the checked state on both bars.